The whole-layer value accessors on SedimentProperties (RhoValues, CntOmValues, ThetaSatValues, CofDifRelValues) are out-of-line calls that run a "read already?" check every time. Callers hit them over and over, often inside per-layer or per-step loops. After the first query, reading the values should be as cheap as returning the stored span. The one-time read or calculation stays as it is.

Today each of the four accessors is defined in the source file. Each checks its flag (rho_read_, cnt_om_read_, theta_sat_read_, cof_dif_rel_read_). On the first call it reads from the keyword file, or for theta_sat_ and cof_dif_rel_ it calculates when OptSedProperties() is 1. Then it returns the LayVal's Values(). Once the data is loaded, every later call still pays for an out-of-line function call. I want the fast path inline in the header. The slow path stays where it is, in private ReadXxxValues members. Those keep their own flag check, which is redundant but harmless. SedimentExchange is getting the same treatment for PerSedValues, PerSedBouValues and FlwWatSpgBouValues, so the two classes stay consistent.

Making the whole bodies inline would drag RdSedimentProperties and the validation bounds into the header, so I split out only the cheap branch. Public names and signatures are unchanged, so no caller needs editing. Tests should check two things. The first call still reads or calculates the values, including the span with element 0 unused. Repeated calls return the same values without rereading the keyword file.